The decode window always speaks English: its title, the code prompt and example, the field captions, the Find and Close buttons, the "rows" count after a search and every message the decoder gives for a bad code. The rest of the program (help texts, query builder) is being made translatable, and this window should follow, so that a user with a loaded translation sees and hears it in their language. A decoder message must keep the exact facility code, ID number or digit count it reports. The row count must read correctly in languages whose plural forms differ from English.

Today the window builds most of its visible strings with QStringLiteral, so lupdate never finds them and nothing can replace them at run time. The field captions in FieldsOf are plain const char* literals that ShowFields turns into text with QString::fromLatin1. A failed read shows e.what() from TDecodeError, which is an English sentence with the user's numbers already spliced in. That last case is the real obstacle: once "facility code 300 is above 255" is one string, no catalogue can hold it.

For the static strings the fix is plain: tr() in the constructor, BuildControls and Find. The captions are harder, because FieldsOf returns them as data and they are only shown later. I keep them as const char* but mark them with QT_TR_NOOP so lupdate collects them under TFormDecode, and call tr() on the stored caption in ShowFields. Translating at the point of display, rather than storing QStrings in TField, keeps the struct as it is. Spoken probably builds the announcement from the same captions; it still needs a look to be sure it speaks translated text and not the raw source.

For the decoder's messages, the decoder side now throws TDecodeError with an untranslated sentence marked in the "TDecodeError" context and a separate list of values: the offending text and the limit, or a digit count. Here I need a small helper that looks the sentence up with QCoreApplication::translate in that same context and fills %1 and %2 from Values(). The context string has to match the one the decoder marks exactly, or every lookup silently falls back to English.

The filling needs care. Chaining arg() twice would let a value that itself contains "%2", which is possible since one value is what the user typed, be rewritten by the second call. Filling both places with the two-argument arg() in one step avoids that. No decoder sentence I know of carries more than two values, so the helper handles zero, one or two; a third would be dropped, and that is worth keeping in mind if a message ever grows.

The found count, currently "%1 of %2 rows", becomes a plural form: tr with the row count as n and "%n", then arg() for the position. Untranslated, Qt substitutes n into %n, so English output stays "1 of 3 rows". The "; or " separator in the announcement is translatable too, since word order around "or" varies. The ": " joining the found label and plate stays literal. The placeholder keeps its example codes inside tr so a translator can reword the sentence around them.

Other files must move with this: the decoder's error sites carry marked sentences and values, help texts and the query builder get their own contexts, and a QCoreApplication include is needed here for translate. A test should check, with no translation loaded, that every decoder error reads exactly as before, for instance a facility code above 255 and a wrong binary digit count; that a value containing "%1" or "%2" comes through unchanged; and that the row count reads correctly for one row and for several.